The article form accepts any value for purchase and sale prices and for the minimum and maximum stock quantities. Those prices flow into document lines and warehouse movements, which cannot hold values that large. The article form should refuse such values when they are entered, the same way the documents do, and not let a later step fail.

Today the TmdlArticulos constructor gives PRECIO_COMPRA, MARGEN, PRECIO_VENTA and STOCK a display mask, adds a lookup for the name, and calls conectarReglas(). No bound is set on the price or quantity fields. An article can therefore store a price that a document line's PRECIO or a movement's VALOR will refuse as soon as it is copied there. I am bounding those targets with the shared helpers in framework/RangosCampos.h, rangoPrecio and rangoCantidad, so the article's source fields should get the same ranges. Then the user sees the error on the article form, where the value was typed.

I apply rangoPrecio to PRECIO_COMPRA and PRECIO_VENTA, and rangoCantidad to MINIMO and MAXIMO. I use the helpers rather than writing limits by hand so the numbers cannot drift from the line and movement fields. MARGEN and STOCK keep only their masks, so no bound is added to them here. The ranges are set before conectarReglas(), as the masks are. A test should check that a price one step past the limit is refused on the article, that a value at the limit is accepted, and that the same values behave the same way on a document line.